The test helpers are duplicated: the parallel-scan test carries its own counting HTTP server, and the exchange test builds its own closed port by hand. The shared loopback test server should report the peak number of simultaneous connections and provide a refused port, so those tests can drop their private copies.

LoopbackServer currently accepts each connection in incomingConnection, wraps the descriptor in a QSslSocket, and deletes the socket on disconnect. It does not count how many connections are open at once. The cParallelScan test needs that count to check the per-host limit, so it keeps its own QTcpServer subclass, which duplicates request parsing and delayed replies. I'll keep an m_open counter. I raise it when the connection arrives and fold it into m_mostOpen right away. A second disconnected handler lowers it. MostOpenAtOnce exposes the peak. Increasing before Serve means a connection counts even if the client disconnects quickly.

The refused-port trick also lives inline in the exchange test. I'll move it beside the server as RefusedPort. It listens on localhost, reads the port, and lets the QTcpServer destructor close it, so nothing listens there afterwards. The callers then drop their QTcpServer includes. The parallel test should still see the peak equal kPerHostLimit and 40 requests. Scripted replies that trickle slowly keep the links overlapping.